The pixel tests only check the first frame of each level, drawn before the images have their smaller mip levels. The frames drawn after the first seconds, once every image has its smaller levels, are not checked at all. The batcher now cuts draws to the pixels they can reach and picks a cheaper sampler for draws that never read smaller levels, so those later frames could drift unnoticed. I want every level's later frame, and the turned-sprites scene, pinned against stored expected results. Running with VANTREL_WRITE_FIRST_FRAMES set should rewrite those results.

Right now the first-frame fixture compares a rendered frame with a reference PNG for each level and for the turned, tinted sprite scene. Those frames are drawn while textures are still waiting to be uploaded and to have their mipmaps built. That is why the sampler choice and the new scissor cut in the sprite batcher are barely exercised. A batch marked fullSizeOnly binds the sampler without smaller levels, and that is only right if the draw truly never reads them. The only time that claim can be wrong is when the smaller levels exist. So I need frames drawn after everything is uploaded and every mipmap is built.

In the new test I force that state up front. I call UploadPending and BuildPendingMipmaps with the largest size_t, so no per-frame budget is left pending. Then I load each level in Frames, place the camera and draw. After the levels I draw the turned scene. I use ReopenWindow(1400, 800) as the turned-sprite test does, so sprite edges fall the same way.

I keep checksums rather than more PNGs. A second set of full reference images would double the stored assets, and a 64-bit FNV-1a over the framebuffer is enough to notice any change. I skip every fourth byte, the alpha channel, because only colour is what a player sees. The cost is that a mismatch gives no image to look at. The PNG path for first frames stays, which partly makes up for that. The results go in a small text file in the reference folder, one "name sum" per line, keyed by the reference name. They are written only when VANTREL_WRITE_FIRST_FRAMES is set, with an early return, just as the existing references are regenerated. I compare whole maps, so a missing or extra frame fails as well as a changed sum. This relies on names having no spaces, which holds for the reference names in use.

The turned scene has to move into a helper so both tests can build it. In the new test it runs after levels have been loaded, so the helper first removes every object up to highestUsed. Otherwise the last level's objects would be drawn under the sprites. The particle vector is shared system state. Clearing it at the end of one test body is fragile, and the new test adds particles too, so clearing belongs in TearDown.

The camera's viewWidth and viewHeight also need fixing in SetUp, at 1280 by 720. The camera is a singleton, and visible boxes are now worked out in target pixels from the view and projection. A view size left behind by an earlier test would probably shift which draws are cut and change the checksums. Pinning it to the start-up view makes every test start from the same projection.

What the test pins down is this: once every image has its smaller levels, each level's frame and the turned scene give exactly the colours recorded when the file was written. If either the scissor box or the full-size sampler changes a single visible pixel, a checksum changes. The file's absence is an assertion failure that names the path, not a silent pass.